Pressing Return in the bottom bar's "Input" field only stores the typed number. It does not run the typed pick the way a click would, and so a command like "ref 1,3-5" or an out-of-range number does nothing visible. Return should run the typed pick on the viewer, and the GUI tests should cover it, including the message box that refuses out-of-bound numbers.

Today LumBottom::validRegExp parses the input with toInt, falls back to 0 on failure, then calls setPicking and setFocus. It never runs the typed command. I'm routing it through the shared picking code, lumValidRegExp from pick_by_number.h, so Return behaves like a click and also updates pickType and pickNumber. As a side effect, a number past the mesh's vertices now opens a modal message box. The existing PickAndInputReadTheKindAndTheNumber test types "12" on a three-vertex mesh, so without help it would block on that box.

The typed-pick test already has a BoxCloser that polls the active modal widget, records the box's text and clicks its first button. I'm moving it into the shared GUI test harness header, which needs the QMessageBox and QAbstractButton includes, rather than copying it. Both test files then pull it in with a using-declaration. The updated test arms it before the loop and checks that the recorded text contains "Out Of Bound". That pins down that Return really runs the bounded pick. The header comment on validRegExp changes to match.